Nothing in the main window flow tests shows that alarm mail actually goes out. When a poll finds a sensor value past its alarm limit, the configured receiver should get an alarm email naming the controller and the offending value. Today that path is untested end to end, so a regression in limit checking, mail settings or sending could ship unnoticed. Operators rely on these mails to learn about out-of-range readings. I want a flow test that drives a real poll against the emulated controller and checks that the right mail arrives.

The existing flow tests add a controller through the dialog, let polls run and check that each poll archives the reading and updates the row. None of them turns mail on, so nothing shows that a crossed limit leads to a mail. To cover this without any outside service, I start a local SMTP test server inside the test, point `MailSettings` at its address with a receiver, a sender and `enabled` set, and pass them in through `m_form->setMailSettings`. If the server fails to start, I assert on that up front and print its error, so a broken setup does not look like a missing mail.

To cross the limit, I write a values file that sets sensor 1 to 28.0. That is above the emulated temperature's upper alarm limit of 27.0. I start the simulator with that file at speed 60 and add it through the dialog as the other tests do. The server may get more than one message, so I search for a match and do not just take the first one. The match needs a Subject ending in "Alarm", a body containing "#1234" (probably the emulated controller's identifier), and 28.0 formatted with the current `QLocale`, which keeps the test working under a comma-decimal locale.

I wait up to 25000 ms for the mail to arrive and for `m_form->isIdle()`. That way teardown does not run while a poll or send is still going on. Last, I check that the recipient list is exactly the configured receiver, so the mail is pinned to the right recipient as well as to the right content.